The LV2 plug-in is not real-time safe in its run call. Whenever the host moves a control port, the new value is pushed straight to the parameter's listeners on the audio thread. Those listeners include the processor's value tree state and, while it is open, the editor, so they can take locks and allocate. The audio thread should take no lock and allocate nothing, with or without the UI open. The engine must still pick up every port change in the very run that brings it, and the sidechain must still switch on without delay.

Today applyControlPorts runs on the audio thread. For every port whose normalised value differs from the parameter's, it calls setValue and then sendValueChangedMessageToListeners. That second call is the problem. It fans out into the value tree state's listeners, the processor's parameterChanged and any editor attachments, which may lock and allocate. A test that counts allocations and locks around run, with the ports changing each run and the UI idling on another thread, should catch this.

My plan is to split the two jobs. On the audio thread I keep setValue and hand the engine the value directly through a new lock-free queueParameterChange on the processor. It gets the plain value the parameter now holds, convertFrom0to1 of the normalised value, so stepped values match what a listener would have delivered. Each changed index goes into an atomic bitmask, portValuesToAnnounce, with one bit per parameter; fourteen parameters fit in 32 bits. A juce Timer on the message thread swaps the mask out and announces those values to the listeners. activate calls the same announcement first, because prepareAfresh reads the parameters. I set an announcing flag during the announcement so the UI, which now holds the Lv2Plugin, can probably tell host-driven announcements apart and avoid writing them back as edits.

The delay creates three edge cases. First, the announcement reaches parameterChanged with a value already queued. The processor therefore keeps a lastQueuedValues array, starting at NaN, and queues again only if the value differs, while still settling switch states. Second, processPiece must run the initial refresh before applying pending changes, or the refresh would overwrite queued values. The sidechain switch is the third case. sidechainInputWanted may still show the old state until the announcement, so copySidechainInputs also has to check the port value itself, through sidechainPortOn, or samples would be dropped when the switch turns on.

The constructor starts the timer and the destructor stops it before releasing resources. The tests should pin down zero allocations and locks in run with ports moving, with and without ShownUi. They should also check that a change takes effect in the same run, for example attack or makeup, and that the sidechain is picked up when its port is switched on.